The header comment of the Qt-free dialog core still says the message-box presenter is installed by qt/dialog/dlgwnd.h and qt/dialog/dlgapp.h. Those headers no longer live at that location. The comment should name the real headers and where their Qt widgets now sit, so readers can find them.

At the top, the header describes itself as the Qt-free core of the dialog framework: message boxes, the application name and command ids. It says the Qt part, meaning qt/dialog/dlgwnd.h and qt/dialog/dlgapp.h, installs the presenter that shows message boxes as windows. After the reorganisation, the dialogs and the application object are declared in dlg/dlgwnd.h and dlg/dlgapp.h. The windows behind them are Qt widgets under platform/qt/dialog. The old paths now send a reader to the wrong place. I still need to confirm these locations against the tree before I write them in.

I'm only rewording the comment. The presenter is still installed by those headers, and without a presenter a box still goes to standard error and is answered with its first button. The threading notes that follow stay as they are. Since nothing compiles differently, no test is needed. I should search the other files for any remaining mentions of qt/dialog paths.